Saves of a song overwrite the file blindly. If another program, or another save, changes the file between the moment a save reads it and the moment it writes, that change is silently lost. Likewise, if the song the control analysed last has changed since the analysis, a save still writes it on stale assumptions. A save should write only while the file is still as it read it, and, for the analysed song, still as the analysis read it. Otherwise it should write nothing and report error 213. Saves that collide or are left unfinished should report their own errors. After a successful save, the control's idea of the analysed file should match what the save left.

Today the in-place helpers `WriteInPlace` and `TruncateInPlace` take only a path and hand it to the safefile layer. `SafeRewrite::Begin` does the same, and `Commit` just checks the result. Nothing compares the file against what the save read. `SaveError` translates only `safefile::kErrHardLinked`; every other code passes through as is. So a save that read a song, computed new tags, and then wrote them has no way to notice that the file moved on underneath it. The control's record of the analysed file (`state.analysed`) is also never refreshed after a save changes that file.

The safefile layer is gaining the means for this. It takes an optional expected identity, checks it under the save lock, and hands back the identity it leaves. It also reports `kErrChanged`, `kErrUnfinished`, and `EBUSY` when a lock wait times out. My side is to feed it the expectation and translate its answers. I add overloads of the two in-place helpers and of `SafeRewrite::Begin` that take the `TagFile` the save read from. The expectation comes from `source.Identify`. If identification fails, there is nothing to compare, and the save proceeds as before rather than refusing. I keep the path-only overloads for files that are no save's source, such as an exported picture, where comparing makes no sense.

On top of the layer's own check, the control needs the analysis check. If the source is the analysed file and its identity differs from `state.analysed`, I refuse with `kErrFileChanged` before touching anything. Deciding "is the analysed file" is the subtle part. The same device and inode catches other hard-link names. The same path string, or the same `realpath`, catches a file that was replaced under the analysed name and so carries a new inode. `realpath` returns null for a missing file, so both results must be non-null before comparing. If nothing was analysed (`analysedKnown` false), the answer is simply no.

The source holds the file for reading. A rewrite in place waits for readers to leave, so I release that hold before starting; otherwise the save would probably wait on itself. The in-place helpers also close the source, since they no longer need it. `SafeRewrite::Begin` only releases the hold, because the save likely still copies content from the source while building the new file. When a save of the analysed file succeeds, I set `state.analysed` to the layer's result. For a rewrite that means remembering across `Begin` and `Commit`, hence an `analysed_` member reset at each `Begin`. Without this, the next save of the same song would see its own previous write as a foreign change and fail with 213.

`SaveError` becomes a switch. It maps the hard-link error as before, `kErrChanged` to `kErrFileChanged`, `kErrUnfinished` to `kErrSaveUnfinished`, and `EBUSY` to `kErrFileBusy`, and passes anything else through. `FileIdentity` needs an equality operator, and `TagFile` needs `Identify` and `ReleaseHold`; those still need a look. Every song-saving caller should move to the overloads that take the source, or it keeps the old blind behaviour.

Tests should cover several cases:
- A change to the file after it was read makes a save fail with 213 and leaves the file untouched.
- The analysed file changed since analysis is refused, both through a second hard-link name and under its original name after replacement.
- Two consecutive saves of the analysed song both succeed, which shows the state is refreshed.
- A non-analysed file saves normally, and a source that cannot be identified still saves.
- A save that times out waiting for another save's lock reports the busy error.
- An unfinished save reports its own error.